List drafts often pick the wrong subject. A checklist for a car journey with kids comes back as a food list because snacks are named. A baby's swimming lesson gets travel items such as tickets and sleepwear. A school bake sale gets house-selling steps, and a child's science party gets karaoke. "What should I get my sister for her 30th?" is answered as an explanation instead of a gift list. The subject should come from what the list is for, not from the items mentioned along the way.

I want the draft test table to pin this behaviour down. Subject matching probably fires on any word in the prompt, so an item in a colon list ("snacks") or a word like "sale" pulls in an unrelated subject. Trip packing also fires for any "bring" list. A gift question starting with "what" probably falls through to the short-answer explainer. The fix belongs in the list writer: routing "what to bring/pack" and gift-asking prompts to a list, building a "Gift ideas for …" heading from whoever follows get/buy/give, giving restaurant closing its own routine that needs a food-place word, and outlining unknown outings by kinds of thing. This file only has to hold the cases that check the result.

Most cases need both what should appear and what must not. When the items are given, the car-journey checklist should list exactly those five items and no "Apples" or "Hard-boiled eggs". The swimming lesson should get nappies and a towel, with no "ID, tickets" or "Sleepwear". The pottery workshop has no known subject, so it should be an outline with a "[Kit or equipment]" slot and no trip documents. The sister's gift question should get a "Gift ideas for my sister" heading and book items for each interest, with no "[The short answer" placeholder. The existing golf case stays at the end as a guard that combined interests still avoid "A book about golf".